The encoder's only fallback at low rates is to code the movie at half width and half height, with display option 4. Between the rates where the full-size picture starves and where halving both ways is worth it, quarter the pixels throws away too much vertical detail. I want an in-between step: code at half width only, shown doubled across with display option 3. Automatic mode should pick it at middling rates. It should also be possible to ask for it directly, including from the quality tool's half-size option. The stats should report which display option the movie ended up with.

Today HalfSize has kAuto, kOff and kOn. kAuto halves both dimensions when a bitrate or bits per pixel is asked for, no display option is given, and the rate is below kHalfSizeBitsPerPixel, which is 0.06. EncoderStats::halfSize records that the movie was halved, and codedWidth and codedHeight give its size. Nothing records the display option the movie carries. Until now that could be inferred, because halving always meant option 4. Once there are two halved forms, the stats should carry it directly in a displayOption field.

I'm adding kWidth to the enum and splitting the threshold into two. kHalfSizeBitsPerPixel drops to 0.045 for halving both ways, and a new kHalfWidthBitsPerPixel at 0.065 covers halving width alone. With the lower threshold checked first, kAuto halves both ways below 0.045, halves width between 0.045 and 0.065, and keeps full size above that. I'm using two shift values, shiftX and shiftY, throughout instead of a separate code path for width. Halve, Mse and the quality tool's Add all generalize cleanly that way, and kOn becomes just the case where both shifts are 1. The existing halfSize flag stays true for either halved form, and its comment now says so.

Edge cases need care. Halve has to round odd sizes up per axis as (w + shiftX) >> shiftX. With shiftY 0 the second row pointer must land on the same row, so the four-sample sum counts each sample twice (four times at an odd right edge) and (sum + 2) / 4 is still the mean. Chroma planes probably need the same per-axis shifts; that still needs a look.

The test pins down each case. kWidth at an odd size such as 203 x 157 should give a 102 x 157 picture with option 3. At 160 x 96 and 15 frames/s, 10000 bit/s (0.043 bits per pixel) should halve both ways. 13000 bit/s (0.056) should halve width only. An explicit display option or kOff should keep full size. The doubled-picture PSNR should still agree with the encoder's own measure.